The admin bootstrap plan test file has drifted from the project's formatting style. A continuation parameter in `bootstrap_args` is misaligned, and the step-name list is packed into hand-aligned columns. Bring it back in line with the formatter so formatting checks pass and later diffs stay clean.

This is a formatting-only pass over the test. In the `bootstrap_args` helper, the second line of parameters (`project` and `user`) does not line up under the opening parenthesis. Because the return type is the fully qualified `cli::commands::admin::AdminBootstrapArgs`, those parameters need to sit further right. In the plan test, the `names` vector holds its seven step names one or two per line, padded with extra spaces into columns. The formatter does not keep that layout. Once the list is too long for one line, it puts one string per line. The neighbouring sources that build `bootstrap_sequence` and other test helpers probably get the same reflow, so the whole tree matches a single formatter run.

I am not touching any tokens. The step names, their order, the cases and the assertions all stay exactly as they are, so the test should pin down the same seven step names for both the local and remote coordinator cases as before. Hand-aligning the columns again would only be undone the next time the formatter runs, so I am letting the formatter's output stand. The one thing to check is that the file still compiles and the test still passes unchanged.